When an MD5 sum is taken while the file downloads, the signature check still hands a plain comparison to the thread pool as background work. That adds a round trip and a window in which a cancel can land for no reason. The comparison should complete immediately. The test that cancels in the middle of the check has to keep covering the real pooled path.

The signature check task runs its work through createWork and runDone. That path probably goes to the pool even when computedMd5 is already filled in during the download and md5 is known, so the work is only a string comparison. I plan to override runsInline so it returns true when both computedMd5 and md5 are non-empty. The base class presumably already supports running inline. Guarding on both sums matters: if either one is empty, the file still has to be read and hashed, and that should stay off the calling thread.

This breaks the existing test that cancels right after the download finishes. Its assertion that the check is still Running depends on the pooled path. Once the download has recorded a sum, the check finishes inline before the cancel arrives. In the download-finished handler I will clear computedMd5 on the CheckSignatureTaskSpecification, which needs its header included. That forces the read-on-pool route, so the test still checks that a cancel between start and result is honoured. A separate test should pin down that with a precomputed sum the check finishes without going through the pool.